Opener slot 4 in the main window currently reads the operator profile itself to choose between the listener (SWL) log and the hunter log. That choice belongs to the main window. The registration code should only say how to open each log window, and should no longer test operator type.

Right now the lambda registered for slot 4 fetches OperatorProfile() and compares TIPO_OM exactly against "SWL". On a match it shows FormSwl, otherwise FormHunter. So this registration code, whose job is just to tell FrmMain how to open windows, also holds a profile rule. Any other place that needs to know which log applies would have to copy that comparison. My plan is to register two plain openers: slot 4 always shows FormHunter, and a separate listener-log opener shows FormSwl. FrmMain then picks between them. Putting the dispatch in FrmMain keeps the rule in one spot and lets the window use the same check for labels or menu state.

FrmMain still needs a way to store the listener-log opener and to call it when the profile type is exactly "SWL". The check must stay exact, not case-insensitive. It also has to handle an empty profile by falling back to the hunter opener, as the present code does. A test should cover four cases: the "SWL" profile opens FormSwl; a different type opens FormHunter; a missing profile opens FormHunter; and if no listener opener is registered, the hunter log is still reachable.